A widget's AT-SPI role number and its spoken name are kept in two separate places: a switch picks the number, and a lookup table gives the name. These can drift apart, and the test listings and messages use a separate name function. There should be one source that pairs each role's number with the name libatspi gives it. That way screen readers, the bridge and the tests always agree.

Today the method handler calls role_number(*node) to get a uint32, or kRoleApplication when there is no node. For GetRoleName and GetLocalizedRoleName it then calls role_name(number), which searches the kRoles table and falls back to "unknown". A number added to the switch but missing from the table would silently be named "unknown". Also, a role name is computed elsewhere through orvane::role_name on the Role enum, which is a second listing. I will make role_of return a RoleInfo that holds both the number and the name, with kApplicationRole {75, "application"} used for the root. The handler then reads role.number and role.name. This way the two can never disagree.

The checkable MenuItem still maps to 45 "radio menu item", and the fallback stays {39, "panel"}. The announcer has to switch to atspi::role_of(*w).name. Tests should drop the hardcoded numbers and check that each case's number matches atspi_role_get_name from libatspi. That check should be skipped when libatspi cannot be loaded.